Each time a window's backing store is put on the host directly, the X11 path asks GDK again for the client window's X display and window id, even though the target was just found and recorded. The record should hold the display and id captured when that target was chosen, alongside the target and its scale, and uploads should draw through exactly those, so a window's target details live in one place.

Today `TargetWindow` records only the `GdkWindow*` and the scale in `hostTargetScale`. `PutStoreOnHost` then takes the returned window and calls `GDK_WINDOW_XDISPLAY` and `GDK_WINDOW_XID` on it for every upload. I want those two values taken once, at the point where the target is accepted, and stored in the record as `hostTargetDisplay` (a `void*`, so the record's declaration needs no Xlib types) and `hostTargetId`. `PutStoreOnHost` still calls `TargetWindow` and bails out when it returns NULL. After that it casts the stored display back to `Display*` and uses the stored id for the copy loop. The GC still comes from `DefaultGC` on that display.

The record's comment needs updating to say the display and id, like the target pointer, are only compared with the present one and never used after the window is gone. That only holds if every path that returns a non-NULL target also refreshes the two fields. The early paths in `TargetWindow` still need a look, as does wherever records are created or reset, so a reused slot cannot carry a stale display or id. A test should check that after the client window is recreated, or the scale changes, uploads go to the new X window id and not the old one.